The simulated encoder on its pseudo-terminal answers too cleanly. Today a reply is written to the host in one piece at a millisecond-resolution due time. A real device sends each byte at its byte time, and a USB adapter in between holds bytes back. Code that reads the serial line never meets those timings, so bugs in framing, time-outs and latency stay hidden until the real hardware shows them.

I want the simulator to shape replies like a real line, with none of that shaping by default. I also want it to optionally write every frame it receives, with its time, to a file, so a session can be checked afterwards even if the simulator is killed.

Right now PtyHost keeps its own schedule. It has a priority_queue of Scheduled entries, ordered by dueMs and then by an insertion counter, scheduledCount_. schedule() pushes the Emissions from the model, flushDue() writes whatever is due, and pollTimeoutMs() turns the earliest due time into a poll() timeout in milliseconds. Each entry is a whole ByteString, released at one instant. That is the root of the problem: the host can only put a reply on the pty all at once. It cannot space the bytes by the byte time at the configured rate, and it cannot imitate an adapter that holds bytes until its latency timer runs out.

Shaping replies per byte is line behaviour, not host plumbing, so I'm moving it into a LineModel built from a new SimConfig::line of type LineShape. Its rate is set from config.baudRate at start. The host then only asks the line model when the next byte is due and what is due now. I could have grown Scheduled into per-byte entries instead, but then the pty loop would own adapter semantics and the shaping could not be tested apart from the pty. So the queue, scheduledCount_ and schedule() go away, and line_ replaces them.

Byte times at high rates are well under a millisecond, so a millisecond clock is too coarse. I'm switching the host's internal time to nanoseconds. nowNs() becomes the base, and nowMs() stays as nowNs() divided by 1'000'000, because the model still works in milliseconds. reconcile, plugIn, receive and flushDue take nanoseconds. pollTimeoutMs becomes waitNs, and the wait moves to ppoll() with a timespec, so a sub-millisecond wait is not rounded up to a whole millisecond. The idle bound and the retry delay become nanosecond constants with the same durations as before. I drop <queue> and <vector> and add <cstdio> for the log file handle.

For the frame log I'm adding SimConfig::frameLog and a FrameListener on DeviceModel. The model calls the listener from feed() with frameBytes() of each complete command: the letter for a plain command, or the unlock prefix, the command byte and the payload. openFrameLog writes one line per frame, the time and the hex bytes separated by a tab, and flushes every line so the file holds up if the process is killed. An empty path means no log. If the file can't be created, start() fails with the strerror text, and the failure path must close the log along with the pty. stop() also calls closeFrameLog, which detaches the listener before fclose so no callback can touch a closed file. The listener runs on the host thread under the same model access, so the FILE* needs no lock of its own, though that is worth checking.

Tests should pin several things. With the default LineShape, the host's behaviour should stay observable as before: each reply still reaches the host and leaves no lost bytes. With byte times on, consecutive reply bytes should arrive no earlier than one byte time apart at the configured rate. A frame log should get exactly one line per plain letter and per programming frame, with the right bytes and a millisecond time. An uncreatable log path should make start() fail and leave the host not running.